The register search list is slow to answer each keystroke on large companies. Every refill reads every matching row before the list shows anything, so a broad filter such as a single letter keeps the operator waiting while thousands of rows load. The list should show its first lines at once and take in the rest without blocking typing. It must still end up whole and in order. Pressing End, Page Down or using the scroll bar must reach the true last line. A newer filter must discard an older one still loading. Once the list is complete, the company file must be free for other workstations.

Today FillSearchList builds a snapshot for the prefix query and calls model_->refill on it, then closes the snapshot. The whole result is read in that one call, which is the delay a keystroke pays. I want a fill to read a first batch of rows larger than the list shows, then read the rest in steps from a zero-interval timer between the operator's events. The snapshot stays open only while reading goes on.

Two cases need care. First, a new fill, or closing the panel, has to stop the reading under way, or rows from the old filter would mix into the new list. Second, the list's own navigation works from the rows already in the model. End or the scroll bar reached during a partial fill would land on the last row read so far, not on the real last row. Rather than teach each of these keys and widgets about partial fills, I plan to filter key, mouse-press, double-click and wheel events on the list, its viewport and its scroll bar. Before the event goes through, the filter reads everything that is left. Reading all of it up front, in a worker thread, would bring threading into the snapshot path for little gain.

The test should insert 1,200 generated codes and check that the whole list arrives in order. It should then update a row, which fails if the file is still held after the list is complete. Next it refills with G and then G1 straight away and expects only the G1 codes. Finally it opens the list, starts a fill, puts the current line at row 0 and presses End, expecting row 1199 and the code G1200.